When a file that is read line by line grows while it is being read, the reader takes in whatever another program appends. Then the content read no longer matches the file identity taken at open time. The reader should stop at the size the file had when it was opened. It should also skip the extra read that would only find the end.

Today the read loop in Fill asks the OS for capacity minus count bytes every time. It stops only when a read fails or returns nothing. ReserveForLongLine asks Os().Size for the file's current size. So bytes appended after opening are both read and counted toward the reservation. The caller records the file's identity, including its size, when it opens the file. Anything past that size belongs to a changed file and must not be treated as the one that was read, for example when deciding to delete it.

I am adding a size_limit field to the LineFile record, with -1 meaning no limit. ResetRecord sets it back to -1, so every open starts without a limit. A new LimitReading call sets it, but only when CheckReading passes. Fill caps each request at size_limit minus bytes_read. Once bytes_read reaches the limit, it marks input_ended without calling Read at all, which saves the read that would only find the end. When a limit is set, ReserveForLongLine uses it and does not ask Os().Size. I keep the limit in the record itself rather than trimming results afterwards, so that buffer, count and bytes_read stay consistent. Tests should cover these cases: a limit smaller than the buffer, a limit of zero, a limit exactly at the end of the file, and a file extended after opening where only the original bytes are returned.